The simulator produces only GPS satellites. Galileo, BeiDou and GLONASS appear only through per-receiver options that add their observations on top of the GPS constellation. There are no real orbits for those systems, no navigation records for them, and no GLONASS frequency channels in the output. Users want to choose which full satellite systems are simulated, from the letters GRECJ, with GPS alone as the default. Each chosen system should get its own orbits and broadcast navigation records. Multi-GNSS processing could then be tested against consistent, known truth instead of GPS-only data.

Today the scenario builds a single constellation through makeConstellation. Each Sat already carries a system letter, defaulting to 'G', and a GLONASS frequency channel. Satellite positions come from Keplerian elements through satPos. The navigation writer emits Keplerian broadcast records. For BeiDou it now has to handle the geostationary satellites, with their tilted frame and a nonzero idot. On the test side, the reader used to reject anything that was not GPS. Nothing in the scenario says which systems exist, and that is the gap I need to fill.

I'm adding a systems string to Scenario. It defaults to "G", and its letters follow GRECJ order, so a scenario can be described in one plain field, and a simulated(sc, letter) query answers the obvious question. The non-GPS satellites come from otherConstellations, which lives in a new source file so constellation.cpp keeps its GPS-specific shape. GLONASS is the awkward one, because its broadcast ephemeris is a state vector meant to be integrated with J2, not a set of Keplerian elements. One option is to keep Keplerian motion and fit a state vector to it, but then the truth and the broadcast model disagree by the J2 perturbation. So GLONASS satellites instead get a J2Track of inertial states on a grid of step seconds, with t0 measured from 0h of the start day. Any epoch is reached by a short Runge-Kutta integration from the nearest node, and state() returns earth-fixed position and velocity. The Sat holds this as an optional shared_ptr<const J2Track>: a null pointer means Keplerian, and the track can be shared when Sats are copied. To seed the integration from the Keplerian elements, I'm exposing keplerInertial, which returns the inertial state at time t. I'm including <array> for the six-component nodes.

The receiver side needs a few changes too. Code noise often differs by system, so Receiver gains a systemNoise map, keyed by system letter, that overrides noise. ObsStream records the simulated GLONASS slots and their channels. RINEX 3 headers and the GLONASS navigation records both need that slot/channel list, so the simulation has to collect it as it runs.

Some settings contradict this and should be refused up front, before anything is written. Systems other than G need orbit-version c or d. orbitOthers cannot be combined with them. The per-receiver glonass and galileo options overlap with R and E among the systems and must fail with a single line naming the option. A systems string that is out of order or has unknown letters should be rejected by the config parser, which still needs a look.

Tests should pin down several things. Every record in the RINEX 2, 3 and 4 navigation files should read back with its system letter. GLONASS records should have three orbit lines, or four in RINEX 4. Positions from the Kepler user algorithm should match the simulated positions for G, E, C and J, including BeiDou's geostationary satellites. Positions from integrating the GLONASS broadcast state should match the J2 track. The default "G" must leave existing GPS-only output unchanged.